The campaign sender sends every message unsigned. Receiving servers increasingly reject or junk mail that carries no DKIM signature, so campaigns suffer deliverability problems. Operators want the sender to sign outgoing mail with DKIM when the settings ask for it, and to sign over every header that actually goes out. A key that is misconfigured or unusable should stop the sender at startup with a clear error, and never let it quietly send unsigned mail.

Today RunSenderProgram loads the settings and the reply classes, reports any accumulated error to stderr and returns kSenderFailed, then builds its transports and a CCampaignSender and runs it. Nothing on that path touches the message on its way out, so there is nowhere signing could happen. I want the DKIM configuration read from the same settings file during that startup block. When signing is enabled, the keys go into a shared key table then and there, so that a bad key comes out through the existing error check and ends the run before any send. If the key check waited until the first message, part of a campaign could already be out unsigned.

For the signing itself, I give the sender a list of outgoing steps rather than hard-wiring DKIM into the transports. There are several transports (MX, outbox, and possibly others), and a step list keeps the signature in one place and lets it run after the campaign's own headers are applied, so the signature covers what is really sent. I still need to check that the campaign's header work runs before these steps inside CCampaignSender. Problems found while signing go to the send log through a callback, tagged as the sender's source (5) with its problem code (4). When DKIM is disabled the list is empty and behaviour should stay as before. Tests should cover three cases: a broken key makes startup fail with kSenderFailed, the disabled path emits no signature, and a signature covers headers that the campaign adds. The admin tool also gains a dkim command, which has to be wired up separately.